The ".onefile" payload section name is declared in the onefile namespace next to the Windows PE section names ".rsrc" and ".reloc". It belongs to the onefile format itself, not to PE layout. It should be defined once, with the other format constants, so that every reader and writer uses the same definition.

Right now the header declares payload_section_name as ".onefile" next to resource_section_name and relocation_section_name. That groups the payload name with the PE section names. template_tail checks it against the third-last section of a template. payload_section_of uses it with find_section to locate the payload inside a built Windows image. Because the name defines where the onefile payload lives, it is a format fact. It probably already has, or should have, a home in a onefile_format namespace. Keeping a second copy risks the two drifting apart.

I will drop the header declaration and qualify both uses here as onefile_format::payload_section_name. ".rsrc" and ".reloc" stay where they are because they really are PE names. I still need to check that the onefile_format definition exists and equals ".onefile", that this file includes it, and that no other file uses the unqualified name. Tests should confirm that templates whose last three sections are .onefile, .rsrc and .reloc are still accepted, and that an image without .onefile still throws the same OnefileError.